The audio and entity functions reach the running game through a global service lookup, for example Services::SysVars(). That makes each call depend on one hidden game, and tests cannot say which game they act on. The wanted outcome is that callers state the game explicitly when they look up entities, play voices, replay the recent voice or run auto reading. The audio tests should then keep passing with the game passed in.

Right now helpers such as getEntityWithNType, getEntityWithName, playVoice, replayRecentVoice, playSoundEffect, playMusic, voicePlaying, updateLayeredEntities and play::applyAutoRead take no game. In the audio ops they reach the state through Services::SysVars() and a parameterless inGameMode(). I am changing those signatures so each one takes a Game& first. Inside, they use game.SysVars(), and they pass the game down to the helpers they call, such as soundEntity and getEntityWithName. The other way would be to keep a global default argument. That would leave the hidden dependency in place, so I make the parameter explicit everywhere.

Every caller has to change as well. In this test file the music() helper, the backlog replay call to playVoice and the replayRecentVoice call need the game. For now the tests pass qle::currentGame(). I will probably need to include host/Games.h wherever currentGame is not already visible. The behaviour must not change. The replay still sets recentVoiceName to "_sysVoice_backlogReplay" and does not record a second backlog voice. The existing assertions on recentVoiceName and the voice count should keep showing this.